When the stream frame cutter listens to a real bus, it cuts traffic badly. Bytes arrive a few milliseconds late and in uneven batches, so ordinary delivery gaps get taken as the silence that ends a frame, and valid frames are split. A frame whose Modbus function has no known length form is dropped unless a silence happens to follow it at once; otherwise its bytes are treated as not being a frame. The cutter should keep whole frames together despite jittery delivery and should hold such frames until a real pause ends them.

Right now the cutter ends a frame on a silence of t3.5 or 2 ms, whichever is longer. It places each batch of bytes by counting back from lastByteUs one character time per byte. Received times are only delivery times, so a late batch followed by a prompt one can produce a gap of a few milliseconds in the middle of a frame, and that counts as a silence. Counting back can also place a batch's first byte before the previous batch ended. I am raising the floor to 30 ms, because delivery jitter is that coarse. Shorter gaps are left to the frame rules, which already find the ends of known functions from their form and CRC.

To keep the times monotonic, a batch cannot start before the previous byte's time plus one character. So I clamp firstUs when m_lastByteUs is set. I then store m_times.back() as m_lastByteUs, not the raw lastByteUs, so that the next batch's gap is measured against the times actually recorded. A clamped batch ends later than the reported lastByteUs, and that later time has to be the reference. I keep the zero check so the very first batch is not clamped against nothing.

In cutModbus, a function outside the known shapes can only be ended by a silence. Without one, it currently returns NotHere, which probably makes extract give up on the frame and treat those bytes as noise before the pause arrives. Now, without a silence, it returns NeedMore while fewer than 256 bytes are buffered, and NotHere after that, so a run of noise cannot stall the buffer forever. With a silence, it accepts 4 to 256 bytes whose CRC holds. Tests should feed a frame in uneven, late batches and check that it stays whole. They should check that an unknown function's frame is emitted once a 30 ms gap follows, and that 256 bytes with no silence are given up.